The playlist grid ignores wheel input that arrives in small pieces. A touchpad or a high-resolution wheel sends many events that are each smaller than one notch, and the grid currently drops each of them, so scrolling with those devices barely moves the cursor or does not move it at all. Small steps should add up: enough of them together should move the cursor by the same number of rows as a full notch would. Touchpads that report finger travel in pixels should move one row for each row height travelled. A regular wheel should still move one row per notch.

Today TStringGrid::wheelEvent divides angleDelta().y() by 120 and moves the cursor that many rows, up for a positive value and down for a negative one. Integer division throws away any remainder, and it does so on every event. A wheel that reports 40 or 15 eighths of a degree per event, or a touchpad that sends many small deltas, therefore yields zero rows each time, and the grid does not move. pixelDelta is never read, and neither is the scroll phase.

The fix is to keep the part that falls short of a row between events. I will give the grid two members, wheelAngle_ and wheelPixels_. Each event adds its delta to the running total, takes out the whole rows it now contains, and keeps the rest. For the angle path I will add a kWheelStep of 120 in place of the bare literal. When an event carries a pixel delta, or comes with a scroll phase other than NoScrollPhase (which marks a touchpad gesture), I will use pixels, divided by rowHeight_. I use pixels rather than angle here because the pixel count matches real finger travel. A gesture whose events round to zero pixels must still not fall back to its angle delta, or it would jump rows the user never scrolled. Each path resets the other path's total, so a switch between devices does not carry a stale remainder.

There are edge cases to check. Integer division in C++ truncates toward zero, so a remainder keeps its sign. That means a scroll down followed by a scroll back up cancels out rather than adding together. A step of one and a half notches, sent twice, has to give three rows, which shows the remainder is really carried forward. The direction handling stays as it was: a positive value moves up. Rows still go through MoveTo one at a time, so the column stays where it is and the existing clamping still applies.

The test belongs in the playlist tests, built on a bare TStringGrid with a known row height. Each case starts from row 20 on a fresh grid, sends a series of QWheelEvents to the viewport, and checks how far the row moved and that the column is unchanged. The cases cover single notches in both directions, 40s and 10s that add up to a row, two 40s that stay short of one, a fine wheel of 15s, a reversal that cancels out, pixel travel split into thirds, pixel travel just short of a row, several rows at once, and gestures: one whose pixels are all zero and must not move, and one that moves in whole rows. A gesture's first event gets ScrollBegin and later ones ScrollUpdate.

The test file will need QApplication, QWheelEvent and vector included. The header for TStringGrid needs the new members and constant, and rowHeight_ should be checked to be the value SetDefaultRowHeight sets.